Calling sound with three notes and a third argument of 1 fails with "Wave 'snd31' not found", and click(7) fails with "Wave 'click7' not found". Both should play, because scripts depend on them and they stop with an error today.

The wave name is built from the arguments. For sound it is "snd", then the note count, then the third argument, so {400} with 10 - 11 gives 'snd1-1'. For click it is "click" plus the number. Today the lookups for 'snd31' and 'click7' fail, which raises an error and starts nothing. Once those waves exist, the MissingWaveRaisesAndStartsNothing cases that rely on them will pass no longer. I need to keep the cases and point them at names that are still missing, not drop them.

I'll use a nine-note sound with a third argument of 1, so the expected message is 'snd91', and click(21), expecting 'click21'. Both are probably well beyond any wave that ships, but that still needs a check against the wave set. The negative cases ('snd1-1' and 'click-9') stay as they are and keep covering the odd-name path. The test should still pin down both things: the exact error message, and that nothing starts. Separately, a test that 'snd31' and 'click7' now play would be worth having.